The main window always opens maximised, or at full screen size when there is no window manager, and ignores where the user left it last time. The program should reopen the window at the position and size it had at the last exit, kept on screen even if the screen is now smaller, and start maximised only on the first run.

Right now main() creates the MainWindow, sets its geometry to the primary screen's availableGeometry, and then calls showMaximized(). Setting the geometry first is needed because a bare X server without a window manager does nothing with a maximise request. Nothing is remembered between runs. The fix belongs with the window itself, because the window already knows the config directory and already saves its settings in closeEvent. So main() should just ask the window to show itself as it was laid out, and QScreen moves out of main into the window code, along with the screen handling.

The new showing code reads the saved layout. When there is none, on the first start, it keeps the present behaviour: it fills the available geometry and maximises. When there is a saved rectangle, it has to be clamped into the current screen's available area. A test should check three things: a first run ends up maximised, a saved geometry comes back as it was, and an out-of-bounds rectangle is pulled back onto the screen. Saving on close should report an error when writing fails, in the same way the recent-file list does.